The preview command always computes its run with fixed running rates, so anyone who has tuned acceleration, braking or dwell for a train cannot see a preview page, or its check, that reflects those values. Preview should accept the same running options other tools do.

Today add_preview_command wires up the positional inputs, -o, --serve, --port, --scenario, --train and --force, then builds the page. PreviewRequest has nothing for the fastest run's rates, so the page's run and the check beside it are probably computed with whatever default authoring::RunningRates gives. The header comment for the command should list --accel, --brake and --dwell once they exist.

Rather than declaring three new options by hand, I reuse the shared add_running_options helper from tools/running_options.h, so preview parses and validates these options the way the other commands probably do. That means adding a rates field to PreviewRequest and passing it to the helper. The rates apply in both the -o mode and the --serve mode, so unlike --force they should not exclude --serve. I still need to check that run_preview passes req.rates to both the page's run and the check, not only one of them. A test should show that a non-default --accel or --dwell changes the preview's times, and that leaving all three out gives the same result as before.